Every benchmark program repeats the same startup steps in its main: choose the offscreen Qt platform unless QT_QPA_PLATFORM is already set, create the QApplication, force the "C" numeric locale, and install the font substitutions. These copies can drift apart. I want a single shared setup that every benchmark uses, so they all start the same way.

Today the bingo PDF benchmark's main does four things before any benchmark work. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It builds a QApplication from argc and argv. It calls std::setlocale(LC_NUMERIC, "C"). It calls installFontSubstitutions from platform/fonts.h. The turn benchmark has the same four steps. The list-grid benchmark differs only in its default platform, "offscreen:size=1920x1080". The pattern benchmark sets the platform with no check, then does the other three steps. I plan to put these steps in one bench::Application in bench_app.h. It takes argc and argv, plus an optional platform string that defaults to "offscreen".

An RAII object is a better fit than a free function. The QApplication has to live for the whole of main, and one object keeps it alive while the platform is chosen before it is built and the other steps run right after. In this file the fonts.h and clocale includes are then no longer needed. The QApplication include probably still is, for the fake dialogs or for qApp use.

The pattern benchmark needs care. Its unconditional qputenv before the constructor still forces "offscreen", because the environment variable is then set when the helper checks it. A test should pin down three things. An existing QT_QPA_PLATFORM must be respected. The default must apply when the variable is empty. Numbers must format with a '.' as the decimal point after construction.